When a shift is allowed under a perceptual threshold, the search for a shifted match converts every neighbouring pixel of picture 2 to OKLab over and over, which is slow for larger shifts. That search should be as fast as the row matching already is, and it must give exactly the same pcEqual, pcShifted and pcDiffer classes as before.

The row matcher in this file keeps a small hash cache of OKLab colours in an anonymous namespace, so it is private to this file. MatchesShifted, in another file, calls rules.Match.Agree for each neighbour in the (2·Shift+1)² window. Under a threshold, Agree probably converts both pixels each time. That means picture 1's pixel is converted again for every neighbour, and repeated colours in picture 2 are converted again as well. My plan is to move TLabCache into the shared header, next to TPixelMatch, and use it in both places rather than write a second cache. The comment here then points to TLabCache by name. The cache is about 160 KiB, so the shifted search keeps one thread_local instance and does not build one per call. It also converts picture 1's pixel once, before the loop.

The new helper has to decide exactly as Agree does. Without a threshold it defers to Agree. Pixels whose bytes are equal agree. Otherwise it compares HyAbDistance against match.Threshold using the same PixelToLab values. A test should compare Classify against a brute-force search with Agree on pictures built from a few close colours, for shifts 1 and 3, and should check that some pixels do come out pcShifted.